Typing text into the emulated machine is unreliable when the host is slow or the emulation runs flat out. At short key times, repeated digits can come out doubled or dropped, and shifted characters can come out wrong. This is worse on a 60 Hz machine. Scripts already keep exact timing, but ordinary typing does not. Typed text should come out exactly as given, at any key time the keyboard scan can see, however late the typing thread gets to run. Also, a pause the user asks for while typing is going on must stay in effect.

Outside a script, `Emu_Wait_Keyboard_Or_Delay` takes its non-exact path. It notes the 1 MHz counter, then naps on the host until `Core_Get_Counter_1Mhz()` has moved by `delay_us`. The machine keeps running the whole time. So if the typing thread wakes late, because the host is loaded or the emulation runs with speed sync off, emulated time has already gone past the key time. A key is held longer than asked, or the gap after it is shorter. At the shortest key times that is enough to merge two identical digits into one or to let a key repeat. Scripts avoid this because `t_exact` is set. There, a wait stops the machine at the key time until the worker has acted, which costs a few microseconds of real time.

The obvious alternative is to make the non-exact loop nap less or poll harder. That only narrows the window and still loses under load. The cleaner fix is to give typing the same exact timing scripts have. I'll add a small RAII guard at the top of both `Emu_Type_Text` and `Emu_Type_Text_With_Keys`. It calls `Emu_Exact_Timing_Begin` and, on destruction, `Emu_Exact_Timing_End`, but only if `t_exact` was not already set. A typist running inside a script then keeps the script's own exact mode and does not end it early on return. The guard is non-copyable, and its flag is fixed at construction.

Typing now holds the machine routinely, which exposes a problem in `Release_Hold`. It currently unpauses with `Core_Pause_Emulation(0)` unconditionally. A user who pauses while the machine is parked at a key time would have that pause undone as soon as the typist moves on. So it should resume only when `Emu_Paused` is 0. The emulation-side keyboard scan also needs a look for 60 Hz. The firmware scans 50 times a second whatever the frame rate, so a single all-keys-up frame after a modifier hold-off can fall between two scans. The key after a shifted character would then be read with the stale modifier. The matrix should stay all-up for about a 50 Hz frame of emulated time, which means two frames at 60 Hz. `Key_Reset` must clear that state.

To test under host load without relying on a real loaded host, I need a hook. I'll add an exported atomic, `Emu_Typist_Late_Us`, which is 0 in the program. I'll turn the current wait into an internal function, and make the public `Emu_Wait_Keyboard_Or_Delay` sleep that many microseconds of real time after each successful wait. A wait that fails still returns false immediately. Both typing entry points go through the public function, so the delay applies to every wait they make.

The test should configure a 6128 with a 60 Hz video type and turn speed sync off. It should type a string with repeated digits and a shifted character at the shortest key time two firmware scans can see. It should check that the row comes out whole, first with no lateness and then with a lateness smaller than the key time. After each run it should clear the line with Esc, and it should reset the hook when it finishes.